Reading and saving text files has several rough edges. A named pipe or device given as a file can hang the program or never finish. A UTF‑8 byte order mark sticks to the first line. Old Mac files that end lines with CR come in as one huge line. A save silently overwrites changes another program made after we read the file, and it replaces read‑only files. When an open, read or save fails, callers cannot tell the user why. Stale journal files next to temporary databases also pile up. All of this should be handled, with a readable reason on failure.

Today `OpenForReading` opens the path with a plain blocking `open`, then rejects only directories. A FIFO passes that check, and the `open` itself blocks until a writer appears. A character device passes too, and it can stream forever. Any failure just returns -1 or false with no reason kept, so callers can only say "could not open". I want one shared static routine, `CXFile::OpenRegularFile`, that opens with `O_NONBLOCK` so a pipe cannot hold the open, uses `fstat` to accept only `S_ISREG`, and then clears `O_NONBLOCK` so later reads behave normally. `OpenForReading` simply forwards to it.

For the reason, a thread-local string is the closest match to how errno already works. I also need reasons that errno lacks, such as "it is a folder", "it is not a regular file", "the file is read-only" and "changed by another program since it was read". So the setters take a path plus either free text or an errno value, formatted as `'<path>': <reason>`. Like errno, the string is only meaningful right after a call that reported failure. A read error inside the loop of `Read` records it too.

In `Read`, the byte order mark is stripped only from the first delivered line. One mid-line is real data and stays. I handle CR-only files by deciding once, on the first block: if it holds no LF but has a CR before its last byte, every line ends at CR. The last byte is excluded because a CR there may be the first half of a CR LF that straddles the block boundary. A file whose first block has CRs but whose first LF appears only after that block would be misread. The header comment documents that limit rather than scanning the whole file. The existing lone-CR case, "a\rb\n", still yields one line, since the block has an LF.

For saves, `ReplaceWithTemp` gains an optional `Stamp` (device, inode, size, nanosecond mtime). A content hash would need a full reread, and a stamp catches the usual edits cheaply. Comparing stamps alone still leaves a race between two of our own saves. So each save opens the current target, takes `flock(LOCK_EX)`, and then compares both the path's stamp and the locked descriptor's inode and device. If the first saver renames its file in, the second wakes holding a lock on the old inode. The path's stamp then differs and the inode check fails, so the second save is refused instead of clobbering. A missing target gives no lock descriptor, and then only the stamp comparison applies: `exists == false` must match. On success I refresh `*expected` so repeated saves keep working. Every failure path unlinks the temp file, closes the lock and sets the reason.

Read-only targets are refused up front. `access(W_OK)` is useless for the superuser, so for root I treat a file with no write bit at all as read-only. For everyone else, only EACCES, EROFS or EPERM from `access` count. Any other errno does not block the save.

Stale-file cleanup must also cover SQLite temporaries, which start with "SQLite format 3", and their `-journal` siblings. A journal is removed only if it already passes the owner and age checks and its eight-character database name no longer exists afterwards. That is why I collect journals first and decide after the main loop, when the database may just have been deleted. Tests should pin down the CR-only split ("a\rb\r\rc" gives a, b, empty, c) and a leading BOM dropped while a trailing one stays. Beyond those I want tests for a FIFO refused without hanging, a mismatched stamp refusing the replace and leaving the target intact, and a read-only target refused with a reason.